When a save is refused because another program holds the file, the user gets no clear message telling them to close that program and save again. The failure texts only cover a file that is a named pipe, a device or a socket. Separately, the system's reason for an error shows in the system's own words, not in the program's language, even where a translation exists. Both need fixing so failure boxes tell the user what happened and what to do, in their language.

Today the header's `NotARegularFile` failure takes a file name and one of three kinds (`FileIsFifo`, `FileIsDevice`, `FileIsSocket`), and `kFailureCount` is computed from `FileIsSocket` as the last entry. The writer now has a new reason to refuse a file: another program holds it. That reason doesn't fit "not a regular file". So I am widening the general entry into `FileRefused`, which takes "%s" the file and "%s" why, and adding `FileHeldElsewhere` as a fourth reason after the socket one. `kFailureCount` then has to count from the new last entry. Every translation table keyed by these values needs the renamed key and a new text. The order check (`inFailureOrder`) should catch any table I miss.

`systemReason` currently wraps `strerror` through the local 8-bit codec, so its text ignores the program's language. I am switching it to the toolkit's error string, `qt_error_string`. That falls back to the system's wording where no translation is in force, and I am updating the header comment to say so. Tests should pin down a few things: the held-elsewhere text formats into the refused message, the count matches the table sizes, and `systemReason` still returns non-empty text for a known errno.